The product name and version are defined in more than one place. The APRS-IS login line keeps its own private copies, separate from the ones the window captions use. When the version changes they can drift apart. The login should report exactly the same name and version as the rest of the program, taken from one definition.

Right now this file builds the APRS-IS login in LoginLine with local constants, kProductName "Velmora" and kProductVersion "1.2". They sit in an anonymous namespace. Separately, the APRS map form defines kProductName and kProgramVersion, and a header declares them extern for the captions. The values happen to match today, but nothing ties them together. Bumping the version in one spot would leave the server seeing a stale "vers" string. I want one shared header that every user includes. Pulling the extern declarations in here is the obvious alternative, but that would mean including the big window header just for two strings. I'll drop the local copies and use kProgramVersion from the shared header.

Several other files that show captions need the new include too. The old extern declarations and definitions go away. A test should check that LoginLine still yields "user CALL pass PASS vers Velmora 1.2". It should also check that the filter is still appended after a space, and left off when it is empty.